The server's HTTP handling still sits on the third-party httplib library. It gives us little control over how many connections are held open. It only lets us set one global body limit, which is sized for storage uploads. And when a request is malformed, clients get whatever the library produces instead of the JSON error shape each API (rest, auth, storage) promises.

The application needs to run on the project's own HTTP server instead. Its behaviour should otherwise be unchanged: same routes, landing page, logging, binding to a fixed or random port, and clean shutdown. Malformed requests should get a proper per-API JSON error.

Today `App::run` sets up an `httplib::Server`. It installs a task queue of `config.threads` worker threads, a keep-alive count of 10000 with a 5-second timeout, and TCP_NODELAY. It sets one payload cap of `storageMaxFileSize` plus one MiB. The exception handler logs the method and the raw path and answers 500 with `unexpected_failure`. The error handler skips responses that already have a body, and HEAD requests. Otherwise it picks a JSON body by path prefix, treating 413 as "too large" and everything else as "not found". Outside the three prefixes it only handles 404 and reports anything else as Unhandled. Binding has two branches: `bind_to_any_port` when the port is 0, `bind_to_port` otherwise. Then `listen_after_bind` blocks.

The rest, auth and import services are moving to the server in `core/http_server.h`, so `App` has to follow. Otherwise the `registerRoutes` calls would no longer type-check. The new server is not thread-pool based, so the worker-thread count and keep-alive knobs have no counterpart. What I can carry over is a connection cap taken from config, and the global body limit as a default. `RestService` now sets its own `maxBody` on each route it registers, so the big global default matters mostly as the ceiling for storage.

`bind` returns the bound port for both a fixed port and port 0. That lets me fold the two binding branches into one check for `port <= 0`. The failure log now always includes the requested port, even when that was 0, which is acceptable. The error handler no longer returns Handled/Unhandled. I am assuming the server calls it only for responses the handlers left empty, so the old `res.body.empty()` test goes away. I still need to confirm that in the server code, because otherwise a handler's own 404 body would be overwritten. When nothing matches, for example a non-404 status outside the known prefixes, the handler just returns and leaves the response as the server built it.

The real behavioural change is in that error handler. The old code treated "not 413" as "not found", which was fine while the library only reached it for unknown routes and oversized bodies. The new server also sends malformed requests through it, so a 400 must not be dressed up as "Route not found". I am adding a third branch per API with its own malformed-request body: PGRST100 for rest, `bad_request` for auth, and InvalidRequest for storage. The status sent is `res.status` in every case. Storage previously forced 413 only when the status already was 413, so that part is equivalent. HEAD requests still return early with no body.

Elsewhere, `stop()` now stops the new member. The landing route moves to `get`, `setHeader` and `setContent`, keeping the same CSP header and content type. The access logger keeps logging only the raw path, so query tokens stay out of the log. The `threads` config field probably becomes unused and a connection limit takes its place. The config, any command-line or documentation references, and the storage service's route registration still need a look.

Tests should pin down the following:
- Binding to port 0 still yields a real port that reaches `finalize` and the port file.
- Unknown routes under each prefix, and at the root, return the same JSON as before.
- Oversized bodies get the per-prefix 413 bodies.
- A deliberately malformed request under each prefix returns the new 400-style body, with the status matching what the server set.
- HEAD errors carry no body.
- A throwing handler yields the 500 JSON.
- `stop()` makes `listen` return so `run` logs the shutdown.